The per-source connection cap is checked and counted by two separate copies of the same logic, one for admitting a connection and one for moving it to a new source. That invites drift between them. I want a single definition of the cap. The address-parsing documentation should also say that addresses without a port are accepted, and tests should pin both behaviours down.

Today `Admission::Admit` and `Admission::Move` each skip the cap when `limits_.PerSource` is not positive or the source is empty. Otherwise each looks up `perSource_`, refuses with `Refusal::Cause::PerSource` and the current count once the count reaches the limit, and else increments it. I'll pull that into one private method, called with `mu_` already held, next to `forgetSourceLocked`. It returns an optional `Refusal`, so both callers become one line. Using `perSource_[source]` in place of `find` doesn't leave stray zero entries: a refusal only happens when the entry already holds at least the positive limit. In `Move` the ordering matters. It counts the new source before forgetting the old one, so a refused move leaves the ticket where it was.

The tests should pin that case, a connection admitted behind a balancer without a source and moved later. With a cap of one, the second move to the same client is refused and `Pending` stays at 2. Releasing both tickets frees the new source again. I'll also correct the `SourceOfAddress` comment to mention the portless form. I'll cover that with cases for IPv4, bracketed IPv6, mapped IPv4, no port, garbage and empty input. Whether the parser already handles every one of those still needs a look.